The main window's buttons keep their on/off state in two places. The global model has one copy, and the button bar has another, stored as text in its row table. The window keeps the two in step by hand: when a loop is opened, created, loaded or saved, and when a button is clicked. Saving even parses the text back into numbers. Any path that forgets one side leaves the drawn button and the playing loop disagreeing. Each button's state should live in exactly one place, and the main window should stop reaching into the bar's table.

Today Window_t1 builds its own ButtonBar and describes every button through a local buttonRow table. Each row holds a font name and a size as strings, the starting state, a caption, the geometry and a help text. The bar stores each row as four QStrings, with the state as text in slot 2. The model keeps its own copy in m_g.pb. setButtonState writes both copies. gestisci_evento_bottone writes only m_g.pb. showLoop copies m_g.pb into the strings and redraws. newLoop sets the buttons one at a time. Event_Open redraws them all by index. currentLoop rebuilds pb by running leadingNumber over the bar's strings. That is a lot of ceremony for a single int per button.

The root cause is that ButtonBar owns its state as a formatted string, while the model needs a number that the engine can probably read from another thread, since pb looks like a store of AtomicInt. Every write has to be mirrored, and nothing checks that the mirroring happened. I want the bar to read and write the model's cells directly. ButtonBar gets an optional std::span<AtomicInt>. When the span is given, button i keeps its state in states[i]; otherwise the bar keeps the states itself, so the other windows' bars work as before. The font, size and caption become a ButtonFace, with the size as an int. The state code is passed to composeButton separately, so nothing parses strings any more.

I could keep the string table and add a setter that writes both copies. But that keeps two truths and still needs leadingNumber when saving. Sharing the storage removes the whole class of drift. I also move the main window's button table, the default states, the new-loop pattern and the redraw after a load into a small MainButtons owner built from m_g. The window then only delegates: dati_dei_bottoni, setButtonState, aggiorna_bottone, showNewLoop, showLoop, and state(i) in currentLoop. The window keeps raising CanvasTempo, because the lamp sits inside the play button. It is now raised on every call rather than only on first construction, which should be harmless.

One subtle point is the lit code. The old check in gestisci_evento_bottone accepts kSwitchOn or kSwitchOn + 1, so the state passed in can be the pointer-lit variant. If that code lands in shared storage, the model would record "lit" as a state. The bar should keep the pointer's light beside the state and expose the drawn code only through look(i). Then setState and showStates store and draw the state unlit. In the window I replace the inline comparison with isOn(state) and drop the write to m_g.pb there, since the bar has already written it. The Event_Open loop that redrew every button goes away; I need to confirm that setting the defaults through the owner redraws them.

The fast-switch path in showLoop skips drawing. With shared storage the states are still current, and only the pictures lag, which matches today's intent. addButton should assert that the index fits the span when one is given, so that adding more buttons than the model holds fails loudly. Every other caller of addButton and composeButton has to move to the face-plus-state form, and any other code that touched can_bot[i][2] needs a look.

Tests should build the main-window bar over a small store and check several things. A click writes the store. A value written straight into the store shows up in state() and, after showStates, in the drawn look. Hovering changes look() but not the stored value. The compose tests switch to ButtonFace with an int pixel size and a separate code. Their output at each device pixel ratio and size should stay the same as before.